Ported dialog and popup code fails on our window layer. It creates windows the way the framework does, by class name, caption, style and optional extended style, but the only creation call available takes a parent, rectangle, id and style. It also expects a window to be centred over its owner or the screen, to have an owner distinct from its parent, and to be sent WM_SHOWWINDOW when its visibility actually changes. Without these, such code either does not compile or behaves wrongly. The framework-style calls should be supported. A window should keep its registered class only while it exists.

Today CWnd has one creation path, Create(parent, rect, id, style). It records the rectangle and style, registers the handle in the window table and runs OnCreate. Nothing records a class name, extended style or caption at creation. No owner is tracked, and the only relations are parent_ and children_. ShowWindow sets or clears WS_VISIBLE and returns the previous state, but it never tells the window. Code written against the framework's Create(class, name, style, rect, parent, id) and CreateEx therefore has nowhere to go.

I am adding both framework overloads. Create forwards to CreateEx with an extended style of 0. CreateEx refuses if the object already has a window. For a non-empty class name it takes a reference on the registered class through orbe::RetainWindowClass and fails if the name is unknown, which matches the documented "FALSE for a class name that is not registered". A null or empty name makes a plain window. It then stores the class, ex style and caption (null becomes empty) and delegates to the existing Create. I am not copying the creation logic. Reusing the one path keeps OnCreate handling, the thread checks and the -1 teardown in a single place.

Class lifetime is the tricky part. The reference has to be released exactly once. If creation fails with no handle left, CreateEx releases the class and clears class_name_. A failed OnCreate destroys the window again, which probably goes through ForgetWindow, so ForgetWindow also releases the class when class_name_ is non-empty and then clears it. The m_hWnd == nullptr test in CreateEx together with the cleared name prevents a double release when both paths run. ForgetWindow now also resets owner_ along with parent_.

The owner is a separate HWND held in owner_. GetOwner resolves it through FromHandle, so a destroyed owner reads as null. SetOwner accepts null. CenterWindow uses the screen from GetSystemMetrics as the default area. It prefers an alternate owner, then the owner, then the parent, and centres on that window's rectangle. For a child I subtract the parent's window origin, so MoveWindow receives parent-relative coordinates. I assume GetWindowRect returns screen coordinates here, and I still need to confirm that for nested children. Width and height come from rect_ and stay unchanged.

ShowWindow now sends WM_SHOWWINDOW with wParam equal to the new visibility, but only when the window exists and the state really flips. A repeated SW_SHOW stays silent. This needs the new WM_SHOWWINDOW and SM_* constants in the header, along with the declarations for owner_, class_name_, ex_style_, GetOwner, SetOwner and CenterWindow. The window-class registry also has to expose retain and release calls.

Tests should check the following. An unregistered class name fails and leaves no window. A registered class is held while the window lives and released once on destroy, and also released once on an OnCreate refusal. A second CreateEx on a live object fails. CenterWindow places a window over its owner and over the screen, and a child lands in parent coordinates. WM_SHOWWINDOW arrives once per real visibility change and never when the state is unchanged.